The lock file code and the instance marker code each check an opened file in their own way: that it is a regular file, that it belongs to the current user, and that it is closed to others. The two copies can drift apart. Both should apply one shared check.

Right now the lock file's Distrust and the instance marker's DistrustFile each fstat the descriptor and reject anything that is not a regular file or is owned by another user. The lock file also fchmods the file to kFileMode when any of the 077 bits are set. The marker does that fchmod only in Take, as a separate branch with its own message, and ProbeInstanceMarker leaves the mode alone. I'll move the common checks into the common file that already has IsRegularFile. The helper takes the fd, a mode, and a stat to fill in. A mode of 0 means look but never chmod, which is what the probe needs. I can't just always tighten, because a probe should change nothing.

Callers still need the stat filled in, so the helper writes to it even when it succeeds. Take's error text for a failed chmod changes to the shared "it cannot be closed to other users: …" wording. I need to add unistd.h for geteuid. Tests should cover these cases: a group-readable file is tightened when the mode is nonzero and left untouched when it is 0, a foreign owner is rejected, and a directory is rejected.